Asking what the player knows about star owners is slow when it is done for every star. Each per-star question rescans the memory of the star where the player is docked, and it often does so twice: once for whether the owner is known and once for who it is. Views that ask this for the whole cluster on every frame pay for that many times over. I want a way to answer for many stars from a single reading of the docked star's memory. Its answers must match the existing one-star queries exactly, whether the player is docked or in transit.

Today `playerKnowsOwner` and `playerKnownOwner` each apply the same chain of rules on their own. If the player is docked and `factionKnowsOwnerAt` holds for the docked star, that answer wins. Otherwise the faction tables (`factionKnowsOwner`/`factionKnownOwner`) apply. Last comes the player's own `playerKnowledge`. In `playerKnownOwner`, the docked branch calls `factionKnowsOwnerAt` and then `factionKnownOwnerAt`, so the docked star's signal memory is probably searched twice per call. A caller wanting both the flag and the owner for all n stars ends up scanning that memory about 3n times. The two functions also repeat the rule chain, so they could drift apart.

My plan is to pull the chain into one helper that takes the newest owner report as an argument, already found. The per-star queries can find that report with `latestSignalMemoryRecord` and pass it in. A new lookup object can instead walk the docked star's memory once and keep, for each subject star, the newest report addressed to the player's faction. Then `at(star)` is just the shared helper fed from that small set. Both public queries collapse into thin wrappers over one function returning known and owner together. I considered a mutable cache inside `Game`, but it would need invalidation whenever memory, docking or time changes. An explicit object built for one reading has none of that, and its lifetime makes clear what it is allowed to assume.

The risk is that the single pass picks a different "newest" than `latestSignalMemoryRecord` does. I will keep only reports of type `OwnerReport` addressed to `playerFaction`, with a subject inside the cluster and a send time that satisfies `>= 0`. Written as a negated comparison, that check also drops NaN. A later report replaces the kept one only on strictly greater `sentTime`, so among equal times the first one stays. I still need to confirm that `latestSignalMemoryRecord` applies the same filters and the same tie rule. The constructor must also do nothing when the player is in transit, when the docked index is out of range for stars or for `signalMemory`, or when the faction index is out of range.

Invalid stars must come back as the default knowledge, not known. I need to check that the default owner matches the old `-2` from `playerKnownOwner`. The docked branch needs a variant of the faction-at-star view that accepts the pre-found report, since `factionOwnerViewWith` is what the helper will call. I should check that it follows the same rules as `factionKnowsOwnerAt`.

The test should take a generated world that has run for a few updates. It should push owner reports into the memory of three stars, with send times on either side of the tables and a mix of owners. At the first dock it should also add the awkward cases. Two reports share a send time but name different owners. One report is unsent. One concerns a star index past the cluster. One is addressed to another faction.

Then, for each dock, both docked and in transit, the test checks every star from -2 through n. The lookup must agree with a plain restatement of the rules and with both public queries. A final check pins that the first of the equal-time reports wins, so the owner should be 1.